Animation curve evaluation redoes a full binary search over the cached samples on every call. In normal playback, x usually moves only a little between calls and lands in the same segment or the next one, so most of that search work is wasted on long sampled curves. I want evaluation to take advantage of this common case. The results must stay bit-for-bit the same as today for every cache. That includes caches that are not in order, caches with repeated x, Bezier curves whose handles fold the curve back, and inputs that are NaN or outside [0, 1].

Today CAnimCurveChannel::Evaluate clamps x into [0, 1], with NaN going to 0. It then bisects over lo = 0 and hi = count - 1, moving hi or lo depending on whether m_pCachedPoints[mid].x > x, and interpolates between lo and lo + 1. Since mid always stays below hi, the last sample is never probed, so the search really runs over the count - 1 segment starts. When those starts are in order, the answer is the last start not past x, or segment 0 when every start is past it. That answer does not depend on where the search begins, so I can remember the previous segment and search outward from it. When the starts are not in order, the answer depends on the exact probe path, and the only way to keep identical results is to run the same plain bisection.

So I will compute a sortedness flag in UpdateCachedPoints. The first x must not be NaN, and each consecutive pair of starts must satisfy <=. A NaN fails that comparison, so any NaN start clears the flag. The last sample's x is deliberately left out of the check. I also reset the remembered segment to 0 whenever the cache is rebuilt. Evaluate hands the flag, the start count and the hint to the bisection helper in sequence/Bisect.h. I still need to check that the helper falls back to the plain probe order when the flag is false. I clamp the hint below the start count as well, in case the cache shrank. Both new members go in the header.

The test should compare Evaluate against a copy of the old bisection using memcmp, not an approximate match. It should cover sorted and unsorted points, a repeated x, Bezier handles that fold the curve, several point counts and sample densities, and x that creeps, jumps, goes outside [0, 1] or is NaN.